For sorted data, the GEE subject bookkeeping keeps one global set of every subject-plus-within-subject key to catch duplicates. That set grows with every record. I want duplicate and weight-conflict detection to behave exactly as it does now, including for a subject whose records come back after another subject's, but at the cost of only a small per-subject set on sorted data.

Three GEE behaviours also need tests:
- the cumulative-logit multinomial fit with an exchangeable working correlation, checked against its reference fixture;
- a CORRTYPE=FIXED value below zero, which must be rejected when the command is checked;
- a fixed matrix that is not positive definite, which must still fit with a ridge note.

Today GEENumSubjSorted::AddRecord does two things for each record. It looks the subject up with try_emplace. It then builds a scratch vector of the subject key followed by the within key and inserts it into fDuplicateKeys. That set holds a vector for every record in the file and is never cleared, so its memory and hashing cost grow with the whole data set. Yet a duplicate can only arise within one subject. The weight check fires when an existing entry's weight differs from the new one.

I will track the current run of records instead. The engine keeps a pointer to the run's Entry, fpRun, and its key, fvRunKey. When the subject key changes, or on the first record, I look the subject up and clear fDuplicateKeys. For a newly inserted subject I record its weight and order. For a subject that comes back, I refill the set from the within keys it already has. To make that possible, each Entry keeps a flat vector fvWithin of the within keys seen, laid end to end. Each record then inserts only its within key into the set and appends it to fvWithin. On sorted data every subject is one run, so the set only ever holds one subject's keys.

A single pass over the records can only catch a returning subject's duplicates if the earlier keys are kept somewhere. A flat vector per entry is cheaper than a set of vectors, and the refill happens only on the unusual path. Holding a raw pointer into the unordered_map is sound because references to its elements survive rehashing. Only erasure would invalidate them, and nothing here erases.

There are edge cases in the refill:
- It steps by withinKey.size() and runs only while k + w still fits, so a vector of whole keys is split cleanly.
- When there is no within key, nothing is stored and the function returns after counting, as it did before.
- The weight conflict now fires when entry.fCount > 0 and the weight differs. A fresh entry has a zero count, so this is equivalent to the old "not inserted" branch. It also catches a weight change within a run, which the old code also caught, since every record went through the lookup.

I also need to update the header comment describing the sorted strategy, and add unordered_map to the header's includes since it declares the map.

The tests to add are in the GEE program suite:
- The ordinal case runs DISTRIBUTION=MULTINOMIAL LINK=CUMLOGIT with CORRTYPE=EXCHANGEABLE on the reference fixture gee_ordinal_exchangeable_koch. It checks every B, and the robust standard error only where the parameter is not redundant. It checks the full working correlation matrix against the fixture. The correlated data summary should report a dimension of 8, the (J − 1)·t block. No GoodnessOfFit table should appear even though FIT is requested, since QIC is not computed for this model.
- FIXED(-0.2) joins the bad-data cases with the message "CORRTYPE FIXED in subcommand REPEATED of command KORVEL is out of range", raised before any data are read.
- The third test uses FIXED(0.9 0 0.9), whose matrix has the eigenvalue 1 − .9·√2 < 0. It should exit cleanly, and the WorkingCorrelationMatrix table should contain "a ridge value was added". ParameterEstimates should still be produced.

Whether existing tests already exercise a returning subject's duplicate on sorted data still needs a look. If none do, one is worth adding, since that is the path this rewrite changes most.